Today a full-archive update empties the target's folder as soon as the archive arrives and only then extracts it. So a damaged or hostile archive, a full disk, a cancel or a killed process can leave the app loader, the game or the launcher half old and half new, or simply empty. I want a full archive to change nothing that is installed until the new release is completely in hand. After any failure, the folder should still hold its previous release, and the next run should finish the job. Players should never be left with a broken install.

Right now `applyItem` takes a `CleaningCallback`, and only the full archive passes one. That callback is `cleanDestination`. It empties the loader's or the game's folder, keeping "KQ.Storage", "windows" and ".rum" for the game. It runs after the download and before extraction into `targetFolder`. A non-SUCCESS result from it stops the attempt, but once it has succeeded, every later failure lands on a folder that is already gutted. The retry without resume does not help either, because it works on the same emptied folder. The resume test shows the problem: it kills the run as soon as the first entry appears in the target folder.

Instead I'll extract into a staging folder and move the result into place only after extraction has completed. For the loader and the game, the staging folder sits beside the target folder. The staged release then takes the folder's place by renames, and the kept entries are carried over into it. The launcher's own folder also holds the other targets and the storage, and it is never renamed. So its staging and retired folders ("launcher.staging", "launcher.old") go inside it, and the swap is done file by file. This logic needs the target, the staging and retired paths, and the kept names, and none of that fits a generic callback. So `applyItem` will take a plain `bool fullArchive` and hand the work to a new `installFullArchive`. The `<functional>` include can then go.

There is one edge case. A volume may not have room for two copies, so I'll estimate what cleaning would free, skipping kept entries and symlinks and saturating the sum. When two copies won't fit, the whole archive gets checked first and then extracted in place, and that is the only remaining caller of `cleanDestination`. Its comment must say that, and it must drop the callback wording. A run killed during the swap has to be recoverable. The unfinished-update note should be written around the folder change and put back as it was if the change doesn't happen. Entries left in the backup folder by an unfinished cleaning need a way back, probably through a `restoreLeftAside` method on the backup helper.

For tests, the kill case should trigger when the first entry shows up under the staging folder ("launcher.staging" or "Loader.staging"). After the kill, the installed launcher.exe must not yet be the new one. The next run must then exit 0, with NEED_RERUN still expected for the launcher and SUCCESS for the loader.